With the MSSQL backend, a statement that returns rows keeps its cursor open until the caller has fetched every row. SQL Server without MARS allows only one active statement per connection, so other statements fail in the meantime. An error in a later statement of a batch also goes unnoticed. Statements should free the connection as soon as they run, and batch errors should surface right away.

Today execute() checks SQLNumResultCols. If there are columns, it describes them, sets m_cursorOpen and leaves the cursor open. fetch() then calls SQLFetch and SQLGetData row by row. Without MARS, that open cursor ties up the connection until all rows are read. Only the first result of a batch is ever looked at, so SQLMoreResults is never called and a failure in a later statement stays hidden. I could enable MARS, but it depends on connection setup and on the driver. Buffering the rows is simpler and contained. So execute() reads every row of the first result set into m_rows through a new readAllRows() helper, which reads columns in column order as SQLGetData requires. It then loops over SQLMoreResults, keeping the first row count and checking each result so later errors throw. Finally it closes the cursor.

The header needs m_rows and an m_next index, and fetch() just serves the buffered rows. Some cases need care. SQL_NO_DATA from execution means zero rows affected, and I skip SQLNumResultCols in that case. When rows exist, m_rowsAffected becomes the buffered row count. m_cursorOpen is set before any check so that close() can free the statement if reading throws. close() probably also has to clear m_rows and reset m_next; that still needs a look. A test should cover a SELECT followed by another statement on the same connection, and a batch whose second statement fails.